On Windows the converter is given input wildcards such as *.bvh unexpanded, because the system leaves expanding them to the program. It then treats them as literal file names and fails. Inputs should match the files they name, as under a Unix shell. Separately, an interrupted run should be able to clean up the saves it has under way.

ConverterFeatures is the set of platform hooks the command takes: the drawing starter, whether -j threads are allowed, and so on. The argument parser reads it. Today nothing in the features lets a platform expand an input's wildcards, so a Windows run with *.bvh looks for a file literally named that. I am adding an optional inputsMatching callback, which defaults to empty so that Unix builds keep relying on the shell. When parseArguments is given the callback, it runs it over each input only, never over an option's value. A pattern that matches nothing comes back unchanged, so the later "no input file" and one-input checks still report in a sensible way. On Windows the callback would probably be namesMatching, whose matches come back sorted.

I am also adding a SaveRegistry pointer, which defaults to null, for the saves under way that a signal-driven stop has to remove. That means including save_registry.h and <vector>. Tests should check that a wildcard input expands to its sorted matches, that an unmatched one is kept as written, that --output and --signals values stay unexpanded, and that a failed save leaves the folder as it was before the run.